Copying report objects and reading their properties spends avoidable time on lookups that could be cheap. Each time the property lookup switches between an object and its sub-objects, as it does for every dotted name, it searches the per-class order map again. The table of float round-trip results starts empty for every copy, so copying the same objects again recomputes values already worked out. The name step also asks the destination object whether it is a report. Copies should run faster and give exactly the same results.

Right now `LookupProp` remembers only the last class it saw in `FLastOrderClass`/`FLastOrder`. On a miss it goes to `FPropOrders`, an unordered_map keyed by class pointer. With dotted names the lookup alternates between an object's class and its sub-object's class, so that one-entry cache misses on nearly every switch. I'll put a small direct-mapped table of 16 slots in front of the map, declared next to it in the header. The index is a hash of the class pointer: the class tables are static objects some hundred bytes apart, so I shift out the low bits and fold two shifts together. A slot holds a class and a pointer to its order. On a slot miss it falls back to `FPropOrders[&cls]`, so a collision costs a map lookup and nothing worse. Holding pointers into the map is fine because unordered_map nodes don't move on rehash. I keep the one-entry fast path in front of the table.

The float cache `FFloats` belongs to each copier instance, so every copy starts cold. A value's read-back depends only on its bits, so the cache can be a function-local `thread_local` array of 64 and shared across copies on the same thread. Making it per-thread keeps concurrent copies from racing. Before I move it I need to confirm that `Float` really ignores `p` and all instance state when it computes the result.

In the name branch I'll use `dci->Is(ckReport)` in place of the virtual `IsReportObject()` on `dst`. I still need to check that the two agree for every class. A test should copy the same objects twice, and on two threads, and check identical float values. It should also cover names and report objects, and classes whose slots collide.